When a serial port is refused because something else is using it, the user only learns that the port is "in use". They cannot tell whether a lock file is in the way, possibly a stale or unreadable one, or whether another program actually has the device open, and they are not told which process is involved. The refusal should say which of the two cases it is and give the holding process's ID when it is known. That way the user can find and stop the right program, or clear the lock, without guessing.

Right now `PortInUse` answers only yes or no. It first checks that the path is a character device, then asks `Locked`, which tries the `LCK..` file under both the given device name and the name its canonical path resolves to. Failing that, it asks `OpenInAnotherProcess`, which walks the per-process fd directories looking for a link to the same device. Each step already knows something useful. `LockHeld` parses the owner PID out of the lock file, and the fd walk knows which process directory it is in when it finds a match. All of that is thrown away when the result is reduced to a bool, so `TtyDevice::Open` can only set `PortRefusal::InUse`.

Instead of adding a second query, I want the search itself to return what it found. It should report how the port is held, by a lock file or by an open descriptor, along with the PID. That means an optional small struct in place of the bool, with the function renamed from `PortInUse` to `FindPortHolder` so that every caller is forced to deal with the new answer. The order stays as it is: lock files first, then open descriptors. Whichever `Locked` finds first among the two names is the one reported. Because the rules for what counts as held do not change, the refusal decision itself stays the same.

Some edge cases need care. When the lock file cannot be stat'ed for a reason other than ENOENT or ENOTDIR, or cannot be read or parsed, or names a PID that is zero or negative, today's code treats the port as held. That must stay, but there is no real PID to report, so I return a lock-file holder with PID 0 to mean "unknown". A lock naming our own PID is still not a holder. A lock whose owner fails `kill(pid, 0)` with anything but EPERM is stale and counts as free. With EPERM the process exists but belongs to someone else, so it is held and its PID is reported. In the fd walk, the PID comes from the process directory's name through `std::stol`. I need to confirm that the loop only reaches that point for numeric names, because otherwise `std::stol` could throw.

`TtyDevice::Open` needs an out-parameter for the holder. It should map the lock-file case to a new `PortRefusal::Locked` and the open-file case to `InUse`. Every caller of `Open`, and every place that turns a refusal into text, then has to handle `Locked` and show the PID when it is non-zero. Any other users of `PortInUse` need to be found and moved over to the new function.

Tests should pin down each case:
- A lock file holding a live child's PID reports a lock-file holder with that PID.
- A lock file holding a dead PID is free.
- A lock file with garbage or no PID reports a lock-file holder with PID 0.
- A lock file with our own PID is free.
- A lock under the resolved name of a symlinked device is found.
- A child process keeping the device open, with no lock, reports an open-file holder with the child's PID.
- When both a lock and an open descriptor are present, the lock is the one reported.
- A path that is not a character device yields no holder.